The chat bench's sender and receiver windows render text in the platform's default fonts instead of the program's own, so what the bench measures differs from the real app. Both processes should use the program's fonts, and the chat screens should still open correctly with them.

Right now `main` and `runPeer` each pick offscreen rendering if needed and then construct `QApplication` straight away. Nothing selects the program's fonts, so text sizes and line heights come from whatever the platform supplies. I want each process to call `uikit::Font::useProgramFonts()` before the `QApplication` is built. That is probably how the app itself starts, and the font choice probably has to be in place before the application object exists. The peer is a separate child process started with `--peer`, so it needs the call too. Setting it only in `main` would leave the receiver on different fonts.

Switching fonts has a knock-on effect. In the program's font, a line is not the same height as the text field's first height. So `HPGrowingTextView` can report a height change before its screen has built `mover_`. `growingTextViewWillChangeHeight` in both `SingleChatViewController` and `FriendRequestViewController` then calls through a null `mover_`. I will guard both so an early change is ignored. A test should set text on a field whose delegate is an unbuilt screen, then open the screen. It should check that the input bar still sits at the bottom and that the table view ends at the bar's top.